Copying or swapping the intake and exhaust lobes from the calculation Edit menu (menu 35) uses its own point-copying code. The new lobe edits used elsewhere in the program, such as the EDIT menu, do the same job separately. Two copies of the rule can drift apart: the shift of 2 × shift degrees, the rounding of the degree readings, and how a swap treats both lobes. I want menu 35 to run the same lobe-edit code as the rest of the program. The results must stay the same, and the test must still be marked as changed afterwards.

Today the calc-menu file owns the whole operation. `EditMenu` works out a `LobeEdit` and a shift from the menu inputs, then calls the free function `CopyOrSwapLobes`. That function takes lobes 0 and 1 and uses the local helpers `CopyPoints` and `Shifted`. It clears the target lobe, copies each lift as it is, and reformats each degree as the parsed leading number plus the offset, using the "####0" pattern. For a swap it copies both old lobes first, so neither side reads a lobe that has already been overwritten. At the end it calls `MarkChanged`. The editing layer now has `CopyLobe` and `SwapLobes` in its lobe edits, and the main window's EDIT menu runs copy or swap as a recorded, undoable step. That leaves two implementations of the same rule.

I don't want this setup-level menu file to include the editing module directly. Instead `EditMenu` will take a callable, `LobeEditAction`, with the same signature as the old function. `MakeEditMenu` will take it as a parameter, and the shell layer will pass in an `ApplyLobeEdit` that maps each `LobeEdit` onto `CopyLobe` or `SwapLobes`. The offsets stay as they were: -2 × shift for intake to exhaust, and +2 × shift for exhaust to intake. This keeps the dependency pointing from the shell outward. It also lets a test inject a different action if it needs to. Keeping a thin wrapper here that calls into the editing module would keep the coupling I'm trying to remove.

Marking the test changed is the menu's job, not the edit's. So `EditMenu` will call `test_.MarkChanged()` after `apply_` returns, and `ApplyLobeEdit` itself will not mark anything. That fits callers like the recorded-edit path, which may manage change state and history themselves. It also means a direct call to `ApplyLobeEdit` leaves the changed flag alone. The header comment has to move its description of the shift onto the new alias, and both `MakeEditMenu` call sites in `MakeCalcBehaviour` need the extra argument. That includes the fallback after the switch. I still need to check `SwapLobes`: it must snapshot both lobes before writing, and its argument order, receiving exhaust and intake with +2 × shift, must give the same direction as the old code. Its degree formatting must also match the old "####0" rounding.

The existing tests should pin this down. `SwapMovesBothWays` now calls `ApplyLobeEdit` and must still show that lobe 0 gets the old exhaust's 4 points, ending at "140"/".080", and that lobe 1 gets 3 points. The copy-with-shift test goes through the menu built with `ApplyLobeEdit`, so it covers the wiring. A useful extra check is that closing the menu after an edit still leaves the test marked changed.